The C64 link gives up on any reply that takes longer than two seconds. That is fine when nothing is connected, but some tunes spend several seconds in their init routine. For those, an upload is reported as failed even though the C64 is working and would answer a moment later. The link should wait much longer, up to about twelve seconds, when the port clearly shows a wired C64 that is only busy. When nothing is connected, or the cable is pulled during a long wait, it should still fail after two seconds.

Today every bounded wait in the link uses the same limit, `kSilenceLimitMs`, which is two seconds. The wait polls the status port for the C64's answer and checks the clock only every few thousand polls. Once the limit has passed since the wait started, it gives up. `upload`, `select_song` and `stop` all fail this way. The existing test stalls the receiver on the closing commands of an upload and checks that the wait lasts between `kSilenceLimitMs` and that plus two clock steps.

The real problem is that silence means two different things. A C64 running a long init routine in the tune still drives its resting pattern on the status lines; it just does not toggle the handshake. A port with no C64 behind it reads either the port's open lines (pull-ups high, inverted BUSY low, so 0x7F) or whatever a missing port floats to. Raising the single limit to twelve seconds would be the obvious fix, but then a user with no cable attached would stare at a frozen operation for twelve seconds. So I want the wait to choose its limit from what the status lines show: `kBusyLimitMs` while they carry the resting pattern of a wired C64, and `kSilenceLimitMs` otherwise.

I will make that choice at each look at the clock, not once at the start of the wait. That keeps the polling loop as cheap as it is now. It also means a cable pulled halfway through a long wait is caught at the very next look: the elapsed time is measured against the short limit, which is probably already exceeded. The recognition has to mask out what legitimately varies. That covers the handshake bit and the low noise bits, which the simulator can set through `set_status_noise`. A floating read of 0x7F must not count as a wired C64. One subtlety: with open lines, bit 7 reads 0, which can pass for an answer on the first handshake. The link then moves on, and the following wait sees no wired C64 and stops after the short limit. The bound should hold either way.

The simulator needs to model these states. I am adding a `Busy` mode, which shows the resting lines but holds any strobed nibble as pending instead of taking it. I am also adding an `Unplugged` mode, which ignores writes and reads 0x7F. Leaving `Busy` for `Present` must deliver the pending nibble, unless a stall is also holding it. The word read at base + 1 should return the control register for every mode except `Absent`, since an unplugged cable still leaves the port itself present.

On the tests, the existing stall test now exercises a C64 that still shows its resting lines, so its expected wait becomes `kBusyLimitMs`, and I am renaming it to say so. A new test runs `stop` in the `Busy`, `Unplugged` and `Absent` modes and checks that each waits its own limit within two clock steps. It also pulls the cable after a few clock looks, using a clock wrapper that switches the mode, and checks that the failure comes within the short limit of the pull.

A final test covers the point of the whole change. The C64 stalls on the init command and resumes after ten seconds of 100 ms looks. The upload must succeed and the tune must be playing.